Screen readers get nothing useful from the command bar, the task panel or their controls. When a client sends WM_GETOBJECT, the accessible object these windows hand out can't be used through the accessibility interface. The controls need to answer assistive technology properly, so users who rely on screen readers can work the menus and panels.

In CTKPCommandBar::OnGetObject, a control id from 1 up to kLastControlId goes to the matching control's accessible object. The client and menu ids go to the bar's own object. Both paths call LresultFromObject with IID_IAccessible. The same symbol shows up in the task panel's handler and in XAcc::QueryInterface. As the test comment explains, the IID_IAccessible name that oleacc's import library supplies is a code thunk, not the real GUID. So the object gets marshalled under the wrong interface id and every client query fails. The program loads oleacc lazily, which probably makes that import symbol resolve through a stub.

I'll use __uuidof(IAccessible) everywhere. It takes the id from the interface declaration at compile time and needs no import data. The alternative is a hand-written GUID constant copied in each place, which is more to keep in sync. The tests should check two things. First, QueryInterface answers the published id {618736E0-3C3D-11CF-810C-00AA00389B71}. Second, an LRESULT built from it round-trips through ObjectFromLresult and still yields child names. A program-level test should also confirm that oleacc.dll is not loaded at startup, that it is loaded after the menu bar answers WM_GETOBJECT, and that the answer is positive.